Event-log collector records are stored only as raw TAB-separated text. The JSON record lines carry just the origin, timestamp and text, so anyone reading them has to count fields by hand to find the OS name, the event ID or the message. On top of that, when an event has binary data, a "[binary@52810 data="P:L"]" marker sits glued to the front of the first field. The request is to have event lines split into named fields, with that marker pulled apart into position and length only when it is complete and well-formed, so that downstream tooling can rely on the fields.

Today every formatted record goes through split_record_text, which knows the generic "two TABs separate the fields" shape and nothing about event-log lines. record_json_line then writes received, agent, source, stream, timestamp and text. An ELC line is a fixed-width TAB list: the classic layout has 15 fields, from os_name through record_number. None of that structure survives into the JSON. The binary marker also corrupts the first field, because it is written in front of the OS name.

I want the caller to pick the parsing. parse_formatted_ts_logs gets a record_format argument, and for event lines it calls a dedicated splitter. Guessing from the content would be unreliable, since a plain log line can contain TABs too. The splitter cuts on every TAB and looks up a layout by field count in a small table of named layouts. The table starts with "classic" only, so a second layout can be added later without more branching. If no layout has that many fields, the record keeps no layout and no fields, and the JSON gains no field keys. A 14-field line must come out like that, not half-named.

The marker needs care. I strip it from the first field only when it parses fully: the literal prefix, a decimal position, a colon, a decimal length and the closing quote and bracket. Several cases leave the field untouched and set no position: a non-digit position, a missing "]", or a number that read_decimal rejects because it is too large. This relies on read_decimal returning 0 on overflow, which I should confirm. I reset binary_position and binary_length at the start so that re-splitting a record cannot leave stale values. event_field looks a name up through the layout and returns null when there is none.

In the JSON line I add "layout" and, for each field, its layout name as the key. binary_position and binary_length appear only when the marker was taken. Field names must therefore never collide with the record's own keys: received, agent, source, stream, timestamp, text, layout, binary_position and binary_length. Otherwise a field would overwrite one of them. Names must also be unique within a layout. The driver has to pass the event-line format when storing ELC output, and the scenario side needs elc_config and elc_collect_list support. Both probably need a look in their own files.

Tests should pin several things down. For every field count up to 64, any layout found must have a matching count and unique, non-colliding names, and the 15-field classic layout must exist. The marker cases are one well-formed marker plus the malformed ones above, checking os_name, the binary field, the optional position and length, and whether binary_position appears in the JSON. Finally, a 14-field line must get no layout, no "message" lookup and no os_name key.